Moving the master trim or a group fader on the mixer changes the sound but is not handled as a document edit. The project is never marked unsaved, no undo step is recorded, and the change goes through even while a task owns the voices. These gains are saved with the project, so every change to one should mark the project as modified.

Today SetStripGain takes an AudioEngine and an AppState. It sends the master strip to SetMasterGain and a group strip to SetGroupGain, and neither call carries the project or library context. As a result these gains are written straight into the engine's atomics. Nothing marks the document modified, and nothing goes through the checks the level edits use, such as refusing while a task owns the voices. The fix is to pass a DocumentContext instead of engine plus app. The master strip then goes through SetMasterTrim and a group strip through SetGroupFader. The reference keeps its own path, now named SetReferenceFader, and it reads *ctx.engine and *ctx.app. I'm routing through the shared level edits rather than adding a modified-flag write here, because the trim knob in the bands panel needs the same behaviour and both should take one path.

Several callers need updating. The header declaration and comment change. The tests build a context from a Project, a SoundLibrary, the engine and the app. DrawMasterTrim also changes: after the call it reads the gain back from the engine, because the edit may be refused. The existing test should still pin down the current behaviour. A NaN group gain stores 0, the master gain is stored at 0, and the reference audio stays unaffected by master changes.